When a caller builds its own copy of a virtual device kind (for example, to use a different descriptor) and installs it, the product id written to the registry is garbage, because it depends on where the object sits in memory. The product id should stay the kind's position in the list, even for a copy.

Right now `DeviceIndex` finds a kind's index by subtracting `VirtualDeviceKinds().data()` from the address of the reference it is given. `WriteParameters` then adds one to get the product id. That only works when the reference points into the vector itself. A caller's own copy of a kind lives somewhere else, so the pointer subtraction gives a meaningless number, and strictly speaking it is undefined behaviour. The garbage then gets written to the registry as the product id.

I'll look the kind up by name instead. I walk `VirtualDeviceKinds()` and compare `kind.name` with `std::strcmp`, and return index plus one, so ids for entries in the list stay exactly as they are. Matching on the whole struct would fail here, since the caller has changed the descriptor on purpose, so the name is the stable key. A name that is not in the list gets a fixed fallback of 0x000F, the last test id, instead of an arbitrary value. This assumes the names in the list are unique, and that still needs a check. The function also needs `<cstring>` if it isn't already included. A test should check three cases: each listed kind gets its position plus one, a copy with a changed descriptor gets the same id as the original, and an unknown name gets 0x000F.